Dates outside what a scan keeps show wrong values. A file dated before 1932-12-13 20:45:52 UTC or after 2069-01-19 03:14:07 UTC appears in the outline and in the window's CSV export with a date that has wrapped round, not with the nearest date that can be kept. Such files should read exactly like a file dated at that limit. Separately, exporting onto a symbolic link that points nowhere must replace the link itself and create nothing where it points. A run with administrator rights must not have its write steered by a link planted at the export path.

A scan keeps each modification date as seconds from 2001-01-01 UTC in 32 bits. That gives a range from the reference minus 2147483648 seconds to the reference plus 2147483647, or 1932-12-13 20:45:52 to 2069-01-19 03:14:07 UTC. The conversion from the file system's time into that field probably narrows the value without checking it. A file from 1900 or 2100 then gets a date that has wrapped into the middle of the range, and both the outline and the export show it as if it were real. What I want is saturation: below the floor reads as the floor, above the ceiling reads as the ceiling. A wrong but plausible date is worse than one that visibly sits at the edge of the range.

I could widen the stored field to 64 bits instead. The per-node layout and everything that reads the field are built around 32 bits, though, so widening would touch far more than the conversion. Clamping at the point where the time is narrowed fixes both the outline and the export together, because both read the same stored value. I still need to check whether the import path narrows dates in its own place. If it does, it should clamp the same way.

The second need concerns replaceFileContents. A link that resolves is still written through to its target, and a device is still written in place. A link whose target does not exist is the case that goes wrong: following it creates a file wherever it points. That case should be handled like an absent file, so the new contents replace the link itself. I prefer that to refusing the write, because the user asked for a file at that path and gets one. I also prefer it to dropping link-following altogether, because the existing behaviour for live links is tested and stays.

The unit test for replaceFileContents gains a dangling link. After the write, the path is a regular file holding the new text and the aimed path does not exist. Because that file now stays in the folder, the final entry count, which checks that no temporary file is left, rises from 2 to 3.

For the window-level test, I write four files with testsupport::setModified: one in 1900, one exactly at the earliest bound, one in 2100, and one exactly at the latest bound. Not every file system can hold these dates. File systems with 32-bit times hold neither end, and ext4 holds nothing before 1901-12-13. So I stat the 2100 and 1900 files and skip the test if their times came back already inside the range, since then nothing beyond the bounds is being exercised.

After a scan in ShownWindow, I read each file's text in FileTreeOutlineModel::modifiedColumn through indexForNode. The 1900 file must match the earliest-bound file, and the 2100 file must match the latest-bound file. The earliest-bound text must be non-empty and must differ from the latest-bound text, so the test cannot pass by showing the same text for every date. Then I export through the window onto a dangling link in a fresh folder. I check that the path is no longer a link and that the aimed file was never made. Finally I parse the CSV: I match rows by a first field ending in slash, the name and a quote, and read field 3. I require all four rows and assert the same equalities and inequality there. The test file needs the sys/stat.h, map and FileTreeOutlineModel includes.